Converter commands like calibration, reset and the reference switch can start while a firmware transfer has just begun or while a calibration is still counting down. They then cut into work the converter is already doing. When streaming is running, a command stops it, but the log's reader thread may still be waiting on the socket and can steal or block the settings read that follows.

In those busy cases, commands should be refused with the busy message. After stopping a stream, the link should be free.

Separately, the kick-down switch on the settings tab does nothing yet. It should mark its curve cell as learned and edited at the curve's value, and clear those marks when it is turned off.

Today ReadyForCommand checks only for a missing link. If StreamingRuns is true it fires StartStop_rectClick to stop the stream and then lets the command go through. It does not check FirmwareUpdateRuns, and that is true from the moment a transfer starts, before its thread has claimed the link. It also ignores TimerCalibration, which keeps the converter at work until its countdown ends and a settings read follows. So I will refuse both cases first with TRXTX::kBusyText. Waiting for the link to be claimed is not enough, because there is a window before the claim. The start of streaming and the firmware host's OtherOperationRuns need the same checks, so that all three operations refuse each other in the same way.

Stopping the stream by clicking does not end the log's thread. The log thread can still be blocked in a socket read, and the settings read after the command would then be refused or lose bytes. After the stop I call Log->EndThread(), guarded by whether Log exists. The thread's wait is bounded and serves the loop, so joining it here should not hang the UI, although that bound is worth a second look. I need the datalog header for this.

KickDown_switchClick reads KickDownCell, which comes from the state file. So I bound-check it against Learned, EditMarks and CorrTable, and return if any of them is too short. The handler and the control binding must be registered. Tests should pin down a few things: each command refuses alone with only the busy text during a transfer or a countdown; the stop word comes before the command word while streaming; and the run's samples stay in the log.